The Progress reporter tests depend on real time. They sleep past the tick interval and only check event counts when the loop happened to run "quickly". On a slow or loaded machine those checks are skipped without notice, and each run spends real milliseconds waiting. The tests should be deterministic. They should state exactly which ticks are sent and which are held back, right at the edge of the throttle interval, and they should not sleep. This needs a way to control the time the reporter sees while it is under test.

Progress::tick reads std::chrono::steady_clock::now() directly, and the constructor seeds last_ from the same call. The throttle rule in tick sends an event when the done count reaches or passes a nonzero total. Otherwise, meaning the total is 0 or done is below it, it returns early if now - last_ is less than kTickInterval. The tests cannot steer that clock. TheCompletingTickIsAlwaysSent measures whether it ran in under kTickInterval and only then asserts three events. CountingEventsAreThrottled does the same and then calls wait_past_interval, which sleeps kTickInterval plus 15 ms. These assertions are conditional, so a slow CI box quietly skips them, and the real sleeps waste time.

I'll give Progress an injectable time source. It will be a Clock alias for a std::function returning a steady_clock time_point, passed as an optional last constructor argument that defaults to empty. An empty function falls back to &std::chrono::steady_clock::now, so production callers and the (id, title) overload keep their current behaviour. The constructor seeds last_ from clock_(), and tick reads clock_() in place of steady_clock::now(). A template parameter or a virtual clock interface would also work, but both would spread through every user of Progress. A std::function with a default keeps the public signature almost the same and needs only the header to pull in <functional>. clock_ must be declared before last_ so that last_(clock_()) in the initializer list runs after clock_ exists. I place it just after app_.

In the test file I add a HandClock that holds a time_point starting one hour after the epoch, hands out a lambda capturing this, and moves forward only through pass(). Starting at an offset keeps the time point clear of the epoch itself, which is probably just caution. The lambda captures the HandClock by pointer, so the HandClock has to outlive the Progress. Declaring it before the Progress in each test takes care of that.

Now the tests can pin the exact boundary. With total 0, a hundred ticks followed by a tick at kInterval minus 1 ms send nothing beyond the starting event. One more millisecond makes now - last_ equal kInterval, which is not less than it, so that tick is sent with done 102. The next tick at the same instant is held back, which shows the interval counts from the last sent tick. After advancing by kInterval, set_stage sends at once. Because set_stage does not restart the clock, the following tick is sent immediately as ("Checking", 1, 10), and a further tick is throttled, leaving four events.

For the completing-tick test the clock never moves. Three ticks against a total of 3 must produce exactly the starting, stage and completing events. A fourth tick goes beyond the total and is always sent. Every assertion becomes unconditional, and wait_past_interval goes away.